Checking whether a short stretch holds exactly five text-end bytes, with the last one at its final byte, still goes through the general two-word path. That costs time even when the stretch fits in a single mask word, and this case is common and on a hot path. Stretches of up to 64 bytes should get a cheaper check that gives the same answer.

Today findTextEnds handles any stretch up to 128 bytes by reading two words from masks.zeros. The second word is zero when stretch is 64 or less, but the code still builds it and then works over both words. For the common short stretch, that work is wasted. I want a separate single-word path in front of the 128 case. I read one word with bitsAt and mask it with lowBits(stretch). Then I clear the lowest set bit four times. What remains must be exactly 1 << (stretch - 1). That one comparison checks both that there are exactly five bits and that the top bit sits at the stretch's last byte. If more than five bits are set, the remainder has extra bits. If fewer than five, the remainder is zero. Either way the comparison fails. When it passes, I walk the set bits with ctzll to fill ends, counting positions from `from`.

Edge cases: at stretch == 64 the shift is 63, which is fine, and lowBits(64) probably yields all ones, though that needs a check. Stretch 0 would shift by 4294967295, since the unsigned stretch - 1 wraps. I should confirm callers never pass it. If they can, it needs a guard. Tests should compare the new path against the two-word path at stretch 63, 64 and 65, and with four, five or six bits set, including a case where the fifth bit is not at the last byte.